The main-loop tests only hold on Linux. On Windows, and under Wine, they fail even though the game behaves correctly. They expect the start directory to end in a forward slash, and they expect the compositor library to be missing. The homepage test also builds its expected address from the program folder's text as if it were a native path, which breaks for folders with non-ASCII names. I want these tests to describe the correct behaviour on every system the game runs on, so that a Windows build can be checked the same way as the Linux one.

Today the start-up test checks that `game.startDirectory` ends in '/'. On Windows the directory is built from `std::filesystem::current_path` and gets the native separator, so the test should compare against `std::filesystem::path::preferred_separator`, cast to char. That matches how the start directory itself is now assembled.

The compositor test, `TheMissingCompositorLibraryAnswersZero`, asserts that the state is 0 and that both query and set return 0. That is true only where the compositor library, dwmapi.dll, cannot be loaded. On Windows and Wine it loads, and start-up records whatever state it found. Rather than keeping two platform-conditional tests, I probe for the library with `LoadSystemLibrary("dwmapi.dll")`, free the handle at once, and branch on the result. Some things hold everywhere. `QueryComposition()` still equals the state found at start-up. `SetComposition(2)` answers 0, because only off or on should ever reach the library. Where the library is missing, the state is 0 and setting 1 answers 0. Where it is found, the state must be 0 or 1, and setting that same state answers 1. Setting the state the system already has changes nothing on a developer's machine, and the query afterwards confirms it. I deliberately do not flip the compositor state in a test, since that would alter the desktop of whoever runs it.

The homepage test mirrors `OpenHomepage` in the game code. `ProgramFolder()` probably returns UTF-8 text, and `HomepageAddress` takes a filesystem path. On Windows, converting that text implicitly would use the narrow code page and mangle accented or CJK folder names. The game side now goes through `PathFromUtf8`, so the test must compute its expectation the same way. Otherwise the two could disagree exactly in the folders the port is meant to support. That means including the UTF-8 path helper header and `<filesystem>`.

These tests should pin down three things. The separator follows the platform. Composition state survives start-up unchanged, whether or not the library exists, and any value other than 0 or 1 is refused. The homepage expectation matches the game's own conversion from the program folder.